Each Tolvek command-line tool (tolvek-board, tolvek-verify, tolvek-replay) and the test scratch-folder helper build their error messages by hand with printf-style calls on stderr. Each place repeats the program-name prefix, the separator and the trailing newline, so the format can drift and some messages carry multi-part text glued together by hand. I want every error these tools report to come out in one uniform form: the program name, a colon, the message, on a single line. The wording and exit codes should stay as they are, so scripts and people reading logs see the same text they see today.

In the board's main, each failure path writes its own fprintf to stderr with a hard-coded "tolvek-board: " prefix. These paths are bad options (followed by the usage text), a database that cannot be opened, a reverify that throws, a ticket key that cannot be loaded, and a server that fails. The request handler, seed dealing and /play file reading do the same, and so do tolvek-verify, tolvek-replay and TempFolder. The prefix string lives in many places, and every call hand-formats the same "name: message\n" shape. That is where the drift comes from.

I'll add one small shared helper in the platform layer that takes a program name and a message and writes the line. Every site then builds its message as a std::string and passes it in. For the board, the name belongs next to its settings as a single constant that both main and the Board service can use. verify and replay each get their own local name. I prefer this to a printf-like variadic wrapper because the messages are already mostly concatenations of e.what() and paths. Plain string building keeps them type-checked and avoids format-string mistakes.

The text of each message must come out unchanged. That means I have to carry the suffixes over exactly: "; nothing was changed, stopping", "; stopping", "; the request got 503 and nothing was stored", and the replay line and script position. Where the old code printed the error and the usage together in one fprintf, I'll emit the error line and then fputs the usage to stderr, so the output stays the same. The board's database-open path still collapses newlines in e.what() into "; " itself before the call, and I'll keep that. In TempFolder I must capture errno into a local before building the string, because the string operations could overwrite it. Its callers pass the prefix or the folder path as the "program", which is odd but matches what was printed before. Exit codes do not change, including o.reverify ? 2 : 1.

Tests should pin the exact stderr text and the exit code for a few paths: an unknown option to tolvek-verify, no file given, a bad board option, and a replay script fault showing path:line. Each should produce one line with the expected prefix.